The file dialogs hand back the chosen name as text, and every other part of the program has to turn that text back into the bytes the system uses. A name that is not valid UTF-8 only survives this round trip because of an escaping scheme, and the tests only cover an odd byte in the file's own name, not in the folder that holds it. Chosen names should be the file's exact bytes from the dialog onward, so that a file in a folder whose name is not UTF-8 loads and saves correctly too.

Today `chooseFileToLoad` and `chooseFileToSave` return `std::optional<QString>`. Most of the tests check the result by converting it with `toStdString()` or, in the non-UTF-8 case, by running `encodeFileName` over it and comparing bytes. That means a path is stored as text and turned back into bytes by a custom codec. The codec maps each byte that is not valid UTF-8 to `kEscapedByte` (0xDC00) plus the byte, and `utf8Length` decides which bytes count as valid. It works, but every caller has to remember to encode, and a `QString` that slips through without encoding opens the wrong file.

I want the choosers to return a byte-based file name type that wraps the path's bytes and exposes them through `bytes()`. Then the dialog result, the preset reader and writer, and the SysEx paths all carry the system's own name with no escape layer. The preset file code can then check `bytes()` for a NUL where it used to scan the `QString`, and the hand-written decoder can go. I prefer this to keeping `QString` with stricter encode calls at each use, because the type itself stops a text path from reaching `open`.

For the dialog tests, the assertions get simpler. I construct the expected value from `directory.filePath(...)` and compare the optional directly against it. A cancelled dialog then fails the comparison instead of needing a separate `ASSERT_TRUE(has_value())`. That holds for the open and save dialogs, the SysEx pair, the wildcard-filter case and the typed-name cases. The checks on accept mode, filters, initial name and overwrite confirmation stay as they are. Comparing an optional with a plain value needs `operator==` on the new type, and probably a printer so that gtest failures are readable. I still need to check that.

The non-UTF-8 test is where this matters most. Right now only the file's own name carries `\xff`, so a conversion that gets the last component right but mangles the rest of the path would still pass. I make the folder `d\xff` as well, create it with `std::filesystem::create_directory`, and put `n\xff.zr` inside it. The dialog shows both components with U+FFFD, so the scripted answer is `QFile::decodeName("d\xff/n\xff.zr")`. The expected result is the full original byte path. Since the folder now exists, cleanup becomes `remove_all` on the folder. The test still checks that the dialog writes no settings file under the redirected `XDG_CONFIG_HOME`.

Other places have to follow. The scripted chooser in the controller tests keeps its answers as `QString` for convenience and wraps them as UTF-8 when it answers, returning `nullopt` for a cancelled dialog. `PresetFile::hasExtension` takes the new type. The preset tests build paths through it, and they use `bytes()` for `mkfifo`. They keep plain `dir.path` strings where Qt APIs such as `QFile::setPermissions` and `QFileInfo` want text.

An edge case I have to respect: saving writes through a temporary file next to the target. If the temporary name is built from a long target name plus a suffix, it could go past the system's 255-byte limit. Using a short random name in the target's folder avoids that, and taking the folder part by bytes up to the last `/` keeps non-UTF-8 folders intact. The dialog tests should pin down exact byte equality for the nested odd-byte path. They should also pin plain equality for ordinary names, so that any hidden re-encoding shows up as a mismatch.